The shop record dialog test checks the registration number box's limit through QLineEdit's maxLength. Boxes are now limited by a character-count limit rather than maxLength, so the test should check the real character limit of 12.

The test for the shop record dialog opens the form and expects registrationNoBox->maxLength() to be 12. Text boxes are now limited through LimitChars, which counts whole characters instead of UTF-16 units. The header says it is meant to replace setMaxLength, which can cut an emoji in half. If the form sets its limit that way, maxLength no longer reports the real limit, so the assertion would be checking the wrong thing.

I'll ask the validator instead. A small CharLimit query in platform/TextLimit returns the width set by LimitChars, or 0 when the box has none or is null. This file then includes that header and compares CharLimit(f.registrationNoBox) with 12. Reading the validator directly is better than simulating input, because it pins the configured width exactly. The other tests that read maxLength (product register, staff name, column limits) need the same switch. Where one tries to lift the limit, it should now call LimitChars with 0 instead of setMaxLength(32767).